The check reports (TSV and JSON) miss things and can mislead whoever reads them. They do not say when listing stopped at the file or folder limit, or which entry was the first one left out. They do not say which entry each listing error skipped. A text that starts with "=", "+", "-" or "@" runs as a formula when the TSV is opened in a spreadsheet. Line-breaking and direction-changing characters such as U+2028 or U+202E pass through unescaped, so a name can display as a different one. The reports should carry this information and escape these characters.

Today the report text escaper turns invalid UTF-8, bytes below 0x20, 0x7F and "%" into %XX and copies every other valid sequence as it is. That covers tab and newline, which would break a TSV row. It misses characters that break or turn a line in other readers. U+0085 and the other C1 controls end or disturb a line. U+2028 and U+2029 separate lines. The embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069, can make "evil\u202Etxt.exe" display as a different name. I want these escaped byte by byte, like the other controls, so the existing unescape reverses them with no change. A test should check each boundary: U+0080 and U+009F are escaped but U+00A0 stays, U+2027 and U+202F stay, U+2065 and U+206A stay. Each case has to round-trip.

The spreadsheet problem is separate from escaping and belongs only in the TSV writer. JSON has no formulas, so its labels stay verbatim. I plan a cell helper that escapes first and then prefixes "'" when the first character is one of "=+-@". A plain negative integer such as "-5" is a number, not a formula, so it stays as it is. A lone "-" still gets the prefix. A text that already starts with "'" also gets one more, so a reader can always drop exactly one leading quote and get the text back. Paths like "D:\=x\@y" and "/media/=x" do not start with a trigger character and stay unchanged. Every text cell in the TSV should go through this helper: label, device, the other-error lines and so on. A test builds a run with a hostile label, device and error line and checks the guarded rows. The same test checks that the JSON label stays verbatim.

The record is also changing shape. Other errors become pairs of a message line and the entry that was skipped, and the skipped entry is empty when nothing was skipped. The run also carries which listing limit was hit and the first path not listed. The end enum gains other errors, skipped entries and limit reached, and the end name takes a separator: a space in TSV ("other errors") and probably an underscore in JSON.

The TSV layout follows from this. After "end" come a "limit" row and a "first not listed" row. The counts gain a "skipped entries" row. The other-errors section becomes two columns headed "Other errors" and "Skipped entry", with an empty second cell when nothing was skipped. In JSON, "limit" and "first_not_listed" come before counts, and "first_not_listed" is null when empty. "skipped_entries" joins the counts. Each other error becomes an object with "message" and, only when there is one, "skipped_entry".

The skipped entry is a path and can hold a newline. In the fixture, "D:\x\b\n" must come out as "D:\x\b%0A" in both formats, and the first-not-listed path, written in Japanese, must come through unescaped. The fixture gains a second other error with code 84 and a skipped entry, so the other-errors count becomes 2 and the skipped-entries count 1. The skipped-entries count probably counts only the errors with a non-empty entry; the count code still needs a look to confirm that.

The empty-run test has to change as well. The TSV now ends with the two-column header, and a normal run shows "limit" as "none" with an empty first-not-listed cell. The full-output expectations for TSV and JSON pin the exact order of the new fields.